In the hit-testing tests, the loop in OnlyGroupsOfTheBoxAtThePointAreHit that moves every piece to the same position is split across two lines, which does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The test builds a two-piece puzzle with MakeTestPuzzle, places every piece at x 40, y 60, and puts the first group in box 1. It then checks that HitTest at {50, 70} returns pieces[1] for box 0 and pieces[0] for box 1. The loop body is a single comma-expression statement without braces, sitting on its own line under the for header. The formatter's settings probably allow short loop bodies on one line, so it wants header and body joined, and that fits within the column limit.

I'm only changing layout. I'm not adding braces or splitting the comma expression into two statements, because that would be a style change beyond what the formatter produces and would add churn. Behaviour, the box assignment and the expectations all stay as they are. Nothing else has to change, and no new test is needed: the existing assertions should pass unchanged, which confirms that nothing but whitespace moved.